Each Beneath operation resolves a file's parent folder again from the root, even when a caller works on several files in one folder, such as a staging file and its destination. We want create, open-for-reading and remove to work on a folder that is already open, with the same link handling, so one resolution serves them all.

Right now Beneath::open_read, Beneath::create and Beneath::remove each open the parent with open_parent or make_parent, act on the one name, and throw the folder descriptor away. The launcher code that fetches a file and checks it writes a staging file, reads it back and then writes the destination. That path probably resolves the same folder several times. The name-level logic already exists inside those methods: open_no_follow, create's loop that unlinks a link on ELOOP for up to 8 rounds, and unlinkat for removal. I want to lift it into free functions that take a raw directory fd and a name, not write a second copy. The Beneath methods and remove_name then become thin wrappers, so their behaviour stays the same.

Taking an int dir rather than a ParentFolder lets a caller hold one opened folder and pass its descriptor for many names. The caller keeps ownership of that descriptor. Tests should pin down the link cases on the new entry points. create_at must replace a link and never write through it. open_read_at must fail on a link. remove_at must remove the link itself and leave its target in place.